Memory a user library uses inside a module's Python execute call goes unchecked against the run's memory limit. A huge text handed back, or Python running out of memory, surfaces as a generic runtime error. The run should end with the usual memory-exceeded error at the offending statement, as it does for any other growth.

Right now call_execute calls m.execute with four or five arguments, turns the result into an Outcome, and turns any py::error_already_set into a std::runtime_error carrying describe(e). Nothing checks what the module itself holds in Python, so growth there is invisible to the limit. The conversions are also changing: text coming back from Python is charged through claim_memory before the core copies it. When that charge refuses, or Python's own allocation fails, the failure presumably arrives here as a Python MemoryError and gets flattened into an ordinary error message. That loses the memory diagnosis.

So after execute returns I call check_memory_held(), from memory.h, to count what the module holds before the outcome is built. In the catch, if e.matches(PyExc_MemoryError), I throw MemoryExceeded instead, and everything else keeps its runtime_error path. I'm matching the exception type rather than parsing describe's text. Tests should show that huge outputs and library-returned texts end at the crossing statement with the over-limit diagnostic.